When a scripted Pictorin run shows a refusal or error box, it still exits with 0, as if every step had worked. Examples are a wrong password, a user name the code page cannot hold, or a failed picture add. Scripts and tests cannot tell a refused run from a clean one without reading the output. Any run that shows such a box should end with exit code 1.

Today the command-line driver answers boxes and carries on, and the exit code takes no account of them. So the wrong-password run in UsersProgram and the code-page refusal cases both finish with code 0, even though the stderr trace holds "Invaild password,Enter again!" or "holds characters this program can not use !". I want a refusal box to count as a step not done, so the process ends with 1. The run should still finish its remaining steps and dumps, and the box text should still be logged. That way the existing checks on the output, such as the combo entries staying "Orvo User"/"Edit User ..." and the user store staying unchanged, keep holding. The other choice would be to abort at the first box, but that would lose the later dump these tests depend on.

The test expectations in this file move from 0 to 1, each with a comment giving the reason. The same expectation changes across the add-pictures and install program tests, where the install helper takes the expected code as an argument. Some unit tests now see box texts that carry a suffix, for example the failed file name and the system's reason after the base message, so they match on the prefix instead of the exact string.